The crash-safe "replace the whole file" sequence used for catalogue and settings saves lives in the storage code and is built out of individual file calls. It belongs with the platform file layer, so that each system can supply its own way of replacing a file. The storage tests still need to count, order-check and fail (once, for good, or by killing the process) every single system call a save makes. Without that, the guarantee that a failed or interrupted save leaves either the old file or the new one whole would no longer be tested.

Today the storage tests wrap `platform::systemFiles()` in `FailingFiles`, which is itself a `Files`. Every operation storage performs (status, checkWritable, createNew, setOwner, setPermissions, write, sync, close, rename, syncDirectory, readFile) passes through that wrapper, gets recorded by name, and can be made to fail at index `failAt`. That works only because storage composes the atomic replace itself out of these fine-grained operations. The save test file also includes `storage/atomic_file.h` for that reason.

I want `Files` to offer the replace as one operation, `replaceWhole`, with the POSIX version carrying the temp-file-beside-the-target, sync, rename and sync-folder logic. Once that is done, a wrapper at the `Files` level would see a single call where there are now eleven. The per-call tests would become meaningless. One option is to keep `FailingFiles` on `Files` and reimplement the replace inside it, but that duplicates the very logic under test. The cleaner cut is to split the POSIX side in two. A call-level interface, `PosixFileCalls` with its own `Handle` and `systemFileCalls()`, holds the raw calls. `PosixFiles` implements `Files` on top of a reference to one of those. `FailingFiles` then derives from `PosixFileCalls` and wraps the real calls, and tests put a `PosixFiles` over it.

In the tests this becomes a small but repeated pattern. I construct `FailingFiles failing(platform::systemFileCalls())`, then `platform::PosixFiles files(failing)`, and hand `files` to `Ui` or to `StorageUi` in the forked child. The knobs and the record (`failAt`, `failure`, `calls`, `failedCall()`) are all read from `failing`. `failing` has to be declared first so the reference stays valid for as long as `files` exists. `countSaveCalls`, the safe-order test, the fail-each-call loop and the kill-each-call loop all change the same way. So do the catalogue load test that fails `readFile` at call 0 and the settings write loop. The include of `storage/atomic_file.h` goes away. The path-bytes test moves to the call layer and becomes `PosixFileCalls`, since that is where raw paths reach the system. The `StorageUi` comment needs to name the `PosixFiles` over `FailingFiles` used in tests, and the save function's doc needs to point at `replaceWhole` instead of the old header.

The edge cases to keep are the ones the loops already cover. A failure at every index, either once or for good, must leave only `c.pmr` in the folder. The file must hold either the old contents or the new ones whole, and the save's return value must match which one it holds. The Kill mode in the forked child must behave the same, since the child now also goes through `PosixFiles` over the wrapper. Link resolution inside `replaceWhole` contributes the two `status` calls at the start, so their count must not drift.

The tests that pin this down are mostly the existing ones, unchanged in what they expect. The expected call order stays "status, status, checkWritable, createNew, setOwner, setPermissions, write, sync, close, rename, syncDirectory". The error message for a failed read must still name the system's reason. If moving the logic into the platform layer changes the order or the number of calls, these tests will show it at once.